The metadata builder's write step is fragile. The new output is never flushed to disk before it replaces OUTPUT, so a crash can leave a broken file. The replacement drops OUTPUT's permissions and owner. A symbolic link at OUTPUT is replaced by a plain file. Nothing stops OUTPUT from naming the stage table, so the table can be overwritten. A FIFO or device given as either path can hang the run. A table too large for the format's 4 GiB limit, or too large for memory, fails with no clear message. Every failure should print one line and leave OUTPUT unchanged.

Today main reads the table with ReadWhole. It checks fs::is_directory and opens an ifstream, which tells "no such file" apart from "cannot open for reading". It then calls WriteReplacing. That picks a clock-derived name next to OUTPUT through TemporaryNextTo, writes it with an ofstream, closes it and calls fs::rename over OUTPUT. There is no fsync, so a crash after the rename can leave an empty or partial file under the real name. The new file gets the default mode and owner, not the old file's. If OUTPUT is a symbolic link, rename replaces the link itself instead of the file it points to. Nothing compares OUTPUT with the table, so a run whose output names the table, or a link to it, destroys the secret. Opening a FIFO for reading blocks, and ReadWhole only rules out folders.

This file-system logic belongs in its own unit, a files.h with POSIX code behind it, and not in main.cpp. Patching the std::filesystem version here would not be enough, because std::filesystem cannot fsync, fchown or fchmod. Main then only calls ReadWholeFile, which hands back a FileIdentity for the table, and ReplaceOutput, which takes the bytes and that identity. That is probably how the helper refuses to write over the table even when OUTPUT is a different name for the same file. The helper resolves links by name alone, using lstat and readlink with a limit of 40 links, so it never opens a FIFO or device just to find out what it is. Its KindOf gives each wrong kind of file a plain name. TakeOver gives the temporary file the old owner and group where the user is allowed to change them. It sets the permission bits after the owner, because changing the owner can clear set-ID bits. The temporary file goes in the folder of the final target, so the rename stays on one file system.

Size is a separate failure. The format stores offsets as 32-bit values. WriteMetadata would build an image it cannot address, or allocate several GiB first. MetadataFileSize in metadata_writer adds up the sections in WriteMetadata's order, each aligned to 4, plus two bytes per UTF-16 code unit. It returns nothing when the total would pass the uint32 maximum. Main checks it before writing and prints one line naming the table and the 4 GiB limit. It prints no text from the table, because that content must stay secret.

Memory is the last gap. A table of several GiB can throw std::bad_alloc in the parser or the writer. Uncaught, that ends in std::terminate with no useful message. I'll move the body into Build in the anonymous namespace and have main catch bad_alloc around it. Main prints one "not enough memory" line and returns 1. OUTPUT is untouched because nothing has been renamed yet. The argument-count check stays in main with its usage line and exit code 2.

Several edge cases need care. A bare name without a slash needs an empty folder prefix when a relative link target is resolved. A readlink result that fills the whole buffer has to be treated as too long. When OUTPUT does not exist yet there is no old mode or owner to copy. The single "no input can pass" warning and the silent success path stay as they are.

The CLI tests currently run the tool through std::system with shell quoting and have no time limit. If a FIFO argument made the tool block, the whole suite would hang. They should go through a process helper with a 20-second timeout and empty stdin, and assert that no signal ended the run. The tests should pin down these cases: a link at OUTPUT still points to the new file afterwards, the mode is kept, OUTPUT naming the table fails and leaves the table byte-for-byte intact, a FIFO fails quickly with one line, and each failure leaves the work folder without stray temporary files.